Marshalling a schema Column with the standard JSON configuration gives the wrong form for its type field. The type should be written as a plain JSON string, empty types should be omittable, and reading it back should restore the type. A non-string type should be rejected.

schema::Type is a reflected type, but nothing tells the json codec how to handle it, so a Column does not round-trip as the test case {"name":"name","type":"string"} expects. I need a reflect::Describe<schema::Type> specialization whose Get builds a TypeDesc once, in a static lambda, as Kind::kOther with the value ops. I then register a json encoder and decoder against that descriptor. I hook into the descriptor rather than adding custom marshalling to Column, so that every struct holding a Type gets the same behaviour. The encoder writes Type::String(). Its emptiness callback uses empty(), which probably drives omitempty-style skipping.

The decoder accepts null and leaves the value alone. Otherwise it reads a string and assigns it only if the reader has no error, so {"type":5} fails and the target stays untouched. The Describe specialization presumably has to be declared in the header too, which I still need to check. Tests should cover a round trip, the standard escaping of "<" and ">" in array<string>, and the error on a numeric type.